The MIDI thru tests split one behaviour across two cases. "Off forwards nothing" and "on forwards channel messages in order" describe a single switch and make sense only together. Merge them into one test that reads as a single story: thru stays silent until it is turned on, then forwards correctly. The test suite is being consolidated this way across files.

Right now OffForwardsNothing sends kBlock, renders 512 frames and expects Sent() to be empty. A separate test, OnForwardsChannelMessagesInOrderAtTheirOwnOffsetsDuringProcessing, calls SetMidiThru(true), sends the block again and compares the output with kBlock minus its last two entries, since those lack a valid status byte. The two share the fixture and the same input. The off case only means something next to the on case, so I'm folding the off check into the start of the on test and renaming it OnlyWhenOnForwards…. This matches how the other suites are being merged.

The merged test sends kBlock twice on one host: once while thru is off, then again after switching it on. The second expectation must still hold. That is only true if Sent() does not keep the silent first pass and the first Render does not leave anything queued that later shows up in the output. The first pass expects Sent() to be empty, so the comparison should be unaffected. Still, I need to check that nothing from the first Send lingers, for example held notes, and skews the forwarded list. The test should pin down both that off forwards nothing and that, after the switch, the order and offsets are exact.